The startup tests, like several other test files, are not laid out the way the project's formatter wants them. In the first-start test the long list of expected events is indented one level too deep, and several short strings share a line. In the cancel test the expected-event vector is wrapped differently from what the formatter produces. Running the formatter over the tree shows these files as changed, which clutters reviews and hides real edits. I want these test files brought to the formatted layout with no change in what the tests check. That way later changes show only real edits.

In the first-start test, `expected` is a vector of strings. Its entries are indented by twelve spaces instead of the eight the formatter uses. Several short entries are packed onto shared lines: the "splash" string, the status messages, and the closing "splash closed", "whats new 1/0", "main window". The cancel test wraps its `EXPECT_EQ` across three lines and aligns the arguments under the opening parenthesis. Neither layout is wrong for the compiler, but both differ from what the formatter emits. So a format check, or anyone running the formatter, keeps seeing these files as dirty.

Other test files have the same drift. In the settings test there is a doubled blank line and an over-long `EXPECT_EQ` on the progress log. Elsewhere there are one-line accessors like `paths()` and `Runs()`, long concatenations in `Summary`, and the catalogue database expectations. So I treat this as a tree-wide reformat, not a one-file fix.

I let the formatter decide the layout rather than hand-tune it. Touching it up by hand would only drift again. Once the initializer list is broken one element per line, the formatter puts each status string on its own line. It also rejoins the batch string concatenation to fit the column limit. For the cancel test it keeps `start.events` on the first line and opens the vector's braced list there. I accept these results even where they look less tidy, such as `v +` alone on a line in the catalogue test. Fighting the tool with manual overrides would defeat the purpose.

The main risk is changing a value while moving text around. Adjacent string literals concatenate, so a reflow that splits or joins literals must keep every character. That matters for the warning messages, with their "\n" escapes and the "donwload" spelling, and for the batch text built from `m_emulator` and `sep`. The order of the `+` operands in the batch string must also stay the same, since it is a `std::string` expression and not a literal join. I check that each expected string reads the same before and after, character for character.

No new tests are needed, because behaviour is unchanged. The existing suite should pass exactly as before. That proves the reflow left every expected event list, progress log and database string intact. A follow-up check is to run the formatter again and confirm it reports nothing further in these files.